The command-line simulator can fly a drill and write its debrief, but a debrief can't be reproduced or scripted. A drill's failure window can't be pinned to a chosen time with `--seed`. A trainee's actions can't be supplied from a file with `--response`. And `--csv` is refused outright alongside `--debrief`, so a drilled dive can't be exported.

Wanted: `--debrief` accepts `--seed`, `--response`, `--uddf` and `--csv`. Debriefs must be repeatable, and reaction times must be measurable. Wrong combinations, bad seeds, non-trainee actions in a response file, and outputs that would overwrite inputs must all be refused before anything runs.

Today the argument table in `RefusesArgumentsThatCannotWorkBeforeRunning` expects `--csv c.csv --debrief d --debrief-out o` to fail with "'--csv' cannot be used with --debrief". `FliesADrillAndWritesItsDebriefWholeOrNotAtAll` only covers a short drill, a drill with a run command, a drill whose handler keeps erroring, and an output that is a directory. Nothing exercises a drawn failure time, a trainee's response, or exports from a drill. That refusal case has to go, and the new behaviour needs pinning down instead.

For `--seed` I want these refusals:
- outside a debrief: "'--seed' is used with --debrief only".
- above the 64-bit range: one past the maximum, 18446744073709551616, must fail with the message naming the range 0 to 18446744073709551615.
- any sign: `--seed=+1` must be refused the same way, so the parser doesn't quietly accept a plus sign, as the standard conversions would.

Both bad-seed cases carry a real drill and `--debrief-out`, so the seed check itself is what fails, not a missing companion option. Each case also keeps the existing requirement that trace.csv stays empty.

Since `--csv` and `--response` now coexist with `--debrief`, the same-file check has to cover them. A symlink from `--debrief-out` to the response file, and a hard link from `--csv` to the drill, must both be caught with the "name the same file … one would overwrite the other" message, with the offending paths in the order the options are reported. The existing scn-link and d-hard fixtures already give me both kinds of alias, so I reuse them.

In the flying test, a response file containing "cell 1 dead" must be refused at its own line, 1. The message names the allowed trainee actions: field, slider, check, press, release, supply, gf. A cell failure belongs to the drill, not the trainee. Then a successful run ties everything together:
- The failing drill has `at 0..0,2 check O2SolenoidStuck 1` at 1000 ms ticks.
- It runs with seed 7, a response that closes the O2 supply at 0,25, and both `--uddf` and `--csv`.

The arithmetic is deterministic. The seed's first draw, shifted right by 11, gives 6794898749353179 out of 2^53 − 1, so the line-3 window is drawn at 0.15087706083057162 minutes, about 9,05 s. The failure therefore lands after the tick at 10 s. The trainee acts at 0.25 min (15 s), so `reaction_s` is 5. I check the exact "seed"/"drawn" JSON fragment, the trainee event, and the reaction time. For the exports I check their shape:
- the CSV has 6 split pieces: header, samples at 0, 10, 20 and 30 s, and the trailing empty piece;
- the UDDF carries `<divetime>30</divetime>`.

The final directory listing grows to include the new inputs and outputs. It must still show no temporary file left behind; seven.json, dive.csv and dive.uddf appear, while out3.json, from the refused run, does not. I also include the export-check header alongside the others.

Meanwhile many lines in this file run past the column limit: the Column enum, long expected messages, lambdas, the golden path. I rewrap them to the project's formatting, one enumerator per line and strings split at word boundaries, with no change to any string's content. The split messages must concatenate back to exactly the same text, so I recheck the spaces at each break.